When a string table language is selected in an opened project, the text view only shows the shared STRINGS.XML, which holds every language. There is no way to see that language's blocks as resource script. Menus, dialogs and version resources can already be shown as script. String tables should offer the same, limited to the selected language, so users can read or save them.

The text view has two modes today. ShowText shows a file, editable, with the file actions visible. ShowScript shows read-only script text and offers Save Script As. String tables are stored together in STRINGS.XML, so selecting one opens that XML, and nothing turns one language's blocks into script. The code that compiles the project's string blocks is a file-local helper inside the project-script operations. I will move it into the shared operations header as ProjectStringBlocks, with a StringTableScript built on top of it, so the viewer host can use it. Then I add a "View as Script" action to the text view. It is driven by a source callback and a suggested file name that the host sets after ShowText.

I keep the view generic, taking a callback instead of knowing about string tables. ShowText clears the source, so moving to another file hides the action. SetMode shows the action only outside script mode and only when a source is set. Before calling the source, the action saves pending edits, so the script reflects unsaved XML changes. It copies the source first, because ShowScript calls SetMode and could later reset state. The host reads the language from the parent node's ID and names the file StringTable_<lang>.rc. The test should check three things: language 1031 shows LANGUAGE 7, 1 with its German text and no English blocks, and a non-string-table file hides the action.